The post benchmark reports only the time of the first post, which includes copying the file, and the spread of later posts. It says nothing about how long opening the table and listing its rows takes, or how long it takes from opening to the first post being written. For large tables, work is about to move from the open to beside the window, so both of those times need to be visible. That is how we can see whether the cost actually went away or just moved to the first post.

Today the program opens the database, opens Table1 and selects its keys without timing any of it. Only each `table->update` call is timed, with a `QElapsedTimer`. Run 0 goes into `first` and the other runs go into `ms`, which is sorted for the median, 90% and max. Large tables will soon list their rows without checking long values, and that check will run in the background. A change asked for before the check ends waits for it. That wait probably lands inside the first update, so I need to see both sides. I will start a second timer, `opening`, just before `openJetDatabase`. I will read it once after `selectKeys`, since that is the point at which the rows are listed and a window could show them. I will read it again right after the first update finishes.

I do not want to just add `openMs` and `first` together. The fetch, building the edited values and anything else between the open and the update would drop out of that sum. Only a running timer from the open gives the true wall-clock time a user waits before the first post is saved. The first post is still timed on its own as before, because the copy of the file belongs to it. Two new printed lines sit around the existing "first post" line, and the median and percentile output stays the same. Whether a damaged file gets refused correctly is pinned by the refusal tests, not here. This program only has to report the numbers.